The balance of all registers together, counted in forints, does not match what users see. The journal's forint column shows each foreign-currency voucher's value rounded to whole forints, and so does the voucher editor, but the combined balance adds up the unrounded products. The result can be off by fractions that pile up over many vouchers. The combined balance should equal the sum of the forint values the journal shows. Voiding a voucher should also be refused if the voucher changed after it was listed, like saving already is. The balance tests need to reflect both.

The combined forint balance, `RegisterBalance` with register 0, converts each voucher at its own rate and sums the exact products. The existing test pins this: 100 + 4000 + 1000 + 12.34 × 390.5 comes to 5100 + 4818.77, expressed as `Money::fromUnits(51000000 + 48187700)`. The journal shows the EUR voucher as 4819 Ft. A user who adds up the journal's forint column therefore gets a different total from the balance. In the editor test, three vouchers of 0.01 EUR at 50 show as 1 Ft each, but the balance today would add up to 1.50 Ft.

I want one forint value per voucher, the rounded one the journal shows, and the balance should sum those. Rounding the final sum instead would still disagree with the journal whenever several vouchers carry fractions. So the expectation becomes `ft(5100 + 4819)`. The comment should say the EUR voucher counts as the journal shows it. The voucher with rate 0 still counts only in its own register. The expectations at 9 January and `RegisterOpeningBalance(-1)` stay at 4100, because they involve no fractional rate. The change to the summing itself goes in the balances code, which probably reuses the same rounding helper the journal uses. That helper still needs checking so the two cannot drift apart.

Separately, voiding is being brought in line with saving. Saving now checks the row version against the loaded build number, and the voucher-action code reads the listed voucher again under its register's write lock. So `VoidVoucher` takes the build number the caller last saw. In both test sites I call it as `VoidVoucher(f.db(), voided, f.buildNo(voided))`. In the negative-balance test I first pull the nested save into a named `voided` local, so the id can be used twice. These tests are about balances, not conflicts, so they pass the current build number and expect `done`. A stale build number being refused belongs in the voucher-action tests.

The tests should pin down two things. The all-registers balance must equal the rounded per-voucher sum. The void-then-balance behaviour must be unchanged: a voided receipt adds nothing, and the per-day balances in the negative-balance test keep their expected outcomes.